The two editor benchmark programs each keep their own copy of the same fake editor host, and the window benchmark builds and shows an editor window the same way, line for line, in two separate benchmarks. The copies have already drifted: one host reports the overview's frame count as the player's length, the other reports zero. I want one fake host shared by both programs, and one place in the window benchmark that opens an editor or skips. Each benchmark should still skip with its current messages when there is no display or no window.

Right now the window benchmark's IdleHost is a complete EditorHost. It holds its own kind, values and overview, and overrides every virtual. The only things it adds are a statusText built from a `recorded` counter and the change() method the benchmarks use to dirty the picture. The paint benchmark has its own final BenchHost with nearly the same body. The two differ in small ways: IdleHost returns 0 from playerTotalFrames while BenchHost returns overview.frames, and the status text is fixed in one and computed in the other. Nothing in the benchmarks needs that difference. It is just copy drift, so I plan to move the host into a shared header and include it from both programs.

With a shared BenchHost, IdleHost can derive from it and inherit its constructor with a using-declaration. It keeps change() and whatever else is specific to the idle case. For that the shared class cannot be final, and its members have to be reachable from the derived class. What I have to look at is what IdleHost still uses. If change() or prepare() touch `recorded`, or depend on the old computed status text, then the shared host has to provide that, or IdleHost has to keep it itself. I need to check this before deleting the old members. The difference in playerTotalFrames matters less, since prepare() and change() seem to work on parameters rather than on the overview, but I should check that too.

BM_TickToPixels and BM_IdleEditorCpu both begin with the same dozen lines. They check DISPLAY, build the host from state.range(0), call prepare, build the PaintingClient, run loop, top window and X11EditorWindow, then attach and skip if that fails. I want to put this in one struct, OpenEditor, that takes the benchmark state, with a `shown` flag the benchmark checks before it returns. A helper function returning the objects would not work well, because the window keeps pointers to the client and the loop, so everything has to stay where it is. A struct whose members are constructed in place handles that. Member order matters. host has to come before client, and prepare(host) has to run before the client is built, which I can do with a comma expression in client's initialiser. loop and top have to come before window. Destruction then runs in reverse, so the window goes first, while the loop and client it points to still exist.

There is one change in behaviour I accept. Today the DISPLAY check runs before anything is built. With the struct, the host, client, loop, HostWindow and X11EditorWindow are all constructed first, and only then does the constructor check DISPLAY. The short-circuit means top.ok() and attach are not called without a display. Still, HostWindow's constructor runs with no display, so I need to confirm it fails quietly and reports through ok() rather than aborting. The same holds for X11EditorWindow's constructor before attach.

Each benchmark then takes references to host, loop and window from the struct, so its timing loop stays as it is. The paint benchmark only has to drop its local class and include the header. Its uses of BenchHost should compile without edits, provided the shared type keeps the name and the public members kind, values and overview.

The checks to run: under Xvfb, both benchmarks should still run for every kind in DenseRange(1, 8) and report as before. Without DISPLAY, they should skip with "no X display (run under Xvfb)". If the window fails, they should skip with "the window could not be shown". The paint benchmark's pictures should match, since its host behaves as before provided the shared class matches what it used.